The S.M.A.R.T. attribute names are only ever in Japanese. That covers the names from our own attribute table, the meanings we give to names found in the drive database, and the fallback label for vendor-specific IDs. When the interface runs in another language, the attribute list, the alerts and the history graphs all still show Japanese names.

Labels should follow the interface language wherever we supply the wording. Each label should also carry an identifier that does not change with the language and that is unique among one disk's attributes, so that anything keyed on an attribute stays stable when the language changes.

Today `attributeLabel` builds a name, an importance and a temperature flag for each ID. Table rows get their name through `tableName`, which converts every entry of the attribute table from UTF-8 into a static `std::array<QString, 256>` once and then hands out references. Database names that match a stem in `kMeanings` are replaced by that entry's Japanese text through `QString::fromUtf8`. Placeholders and unmatched names pass through as they are. An ID with no name at all becomes "ベンダー固有の属性" followed by the hex ID. Every string we write ourselves is fixed Japanese.

The cause is that these strings are plain literals that are only ever converted, never looked up in a translation. The static cache in `tableName` is the most awkward part, because it freezes the text at first use. If the language can change after that, the cache would keep serving the old language. So I drop the cache and ask `attributeNameText` for the row's text each time. That function should translate the table row, and also produce the vendor-specific fallback for an ID, so the fallback wording lives in one place with the rest of the table's text. I still need to check how it phrases that fallback.

For `kMeanings` I keep the Japanese source text but mark each entry with `QT_TRANSLATE_NOOP` under the "AttributeNames" context. The extraction tool then picks the entries up while the table stays a constant array. At the point of use I call `Cm_Tr("AttributeNames", meaning->name)`. I could key the meanings by English ids instead, but Japanese is the source language everywhere else in this code, for example in the NVMe health fields and the alert sentences. Keeping it as the source keeps one convention.

The language-independent key needs care. For a table row, the row's own `key` works, read with `QString::fromLatin1`. For a name taken from the database, reusing the key of whatever meaning matched would be wrong. The stems are broad, so two different IDs on one drive can both match, say, "温度" or "書き込み量", and they would collide. So any label that comes from a database name, whether a matched meaning, an unmatched name or a placeholder, gets a generic key built from the ID number. Because that key is built from the ID, one disk's keys never collide. `labelOfDatabaseName` therefore needs the ID as well as the name. This applies both to the branch where `meansSomethingElse` overrides a table row and to the branch for IDs missing from the table. An unknown ID also takes the generic key. The temperature handling stays where it is: `namesTemperature`, `tableTemperature` and the override from `knowledge.temperatureId`.

Other places must move in step. `AttributeLabel` gains the key as its second member, so every brace initialiser has to be updated in that order. `Translation.h` is included for `Cm_Tr`, and `<array>` is no longer needed. The alert code's `CountName` can name watched counts from the table instead of keeping its own Japanese copies. The translation files need the new "AttributeNames" entries. Whatever consumes labels should probably switch to the key wherever it currently matches on the displayed name. That still needs a look.

A test should check several things. First, a table ID gets its table key and a translated name when a non-Japanese translator is installed. Second, a database name matching a meaning yields the translated meaning with the generic key, not the meaning's. Third, a placeholder keeps its own name and the generic key. Fourth, an unknown ID gets the generic key and the fallback text. Fifth, two IDs whose database names fold to the same meaning still get distinct keys. Finally, the key does not change between languages.